The synthetic result generator only writes one drive's result file per run. To exercise anything that looks at many drives together, such as examples, tests and benchmarks that overlay or compare a population, you have to run the tool over and over and vary the seed, serial and speed by hand. I want one run to fill a folder with N drive files. Each file should be its own plausible drive, with its own seed and serial, and speeds that stay close to one another. The files should get predictable names. The single-file behaviour must stay exactly as it is.

Today main parses the options into a GeneratorOptions and, when a size in MB is given, derives the per-series record count from it. It then opens one std::ofstream on the output path and calls WriteResultFile. It closes the stream and reports "cannot write" with a non-zero exit if the stream went bad. That open-write-close-check sequence is exactly what a batch needs for every file, so I'll lift it into a small Write helper in the anonymous namespace. The helper prints the failing path and returns success. The single-file path then becomes a one-line call, and it behaves as before whenever the new count is zero or negative.

For the batch I keep -o as the target and read it as a folder. I'll join "/drive-NNNN.dat" with a four-digit, zero-padded number from snprintf, which means pulling in <cstdio>. I copy the parsed options into a const base first, so each drive is derived from the original values and not from the previous iteration. Drive i gets seed base.seed + i and serial base.serial + "-" + the same number. Its speed is multiplied by 0.995 + 0.01·(i % 11)/10, which keeps every speed between 0.995 and 1.005 of the base. That gives a spread within 1% without another random source, and the result is deterministic for a given seed. The size-to-records computation runs before the loop, so each drive gets the same record count.

There are some edge cases. I won't create the folder. If it is missing, the first Write fails, names the path and the tool exits 1. It also stops at the first failing file and does not carry on past it. Past 9999 drives the number widens to five digits, so lexical ordering breaks there. That is acceptable for the sizes I expect. A non-numeric count goes through atoi and comes out as 0, which falls back to single-file mode. The usage text needs two lines for the option, covering naming, seeds, serials and the speed band.

A test should run the tool with a small count into a temporary folder and check several things. The files drive-0001.dat through drive-000N.dat should exist. Their serials should carry the -0001… suffixes. Each file's seed should match a single-file run made with seed+i. Every speed should lie within the 0.995–1.005 band of the base. A run without the option should still produce byte-identical output to before, and a missing folder should give a non-zero exit.